Two problems show up in skinned list views in report view. First, the column headers show magenta specks at their rounded corners, because the holes the skin leaves there are painted in the raw key colour. They should show the dialog face colour instead, since nothing lies behind a header. Second, dragging the vertical scrollbar thumb does not move the rows: the thumb moves but the list stays put until the drag ends. Rows should follow the thumb while it is dragged, as they do in an unskinned list view.

In PaintColumn the header section is drawn into a DIB picture by PaintControlSkin. The skin's corner holes come out in the key colour, clFuchsia. Elsewhere in the painting helpers, ReplaceKeyColor fills those pixels with a resolved colour, but that function is in an anonymous namespace, so I have to expose it in the helpers' header first. A header has no parent picture worth copying into its corners, so clBtnFace converted through ColorToRGB is the right fill. I need to call GdiFlush before touching the pixels through PixelsOfDibSection, so pending GDI drawing has landed in the bits. ReplaceKeyColor silently does nothing on non‑24‑bit pictures, which is acceptable.

For the thumb, the list view probably works out the drag position from the system's own scrollbar tracking. A skinned bar never starts that tracking, so SB_THUMBTRACK reaches the control and nothing scrolls. In WndProc I'll intercept WM_VSCROLL with SB_THUMBTRACK, only in ReportView, and handle it myself in a new FollowThumb. Other views lay items out differently, so I leave their messages to the default path. FollowThumb compares the position with LVM_GETTOPINDEX and returns if they match. Otherwise it converts the difference in rows to pixels and calls LVM_SCROLL, which in report view expects pixels. Then it calls RefreshBars so the skinned bar redraws.

I get the row height from LVM_GETITEMRECT on item 0 with LVIR_BOUNDS. I clamp it to at least 1, and fall back to 1 when the call fails, for example on an empty list. HIWORD caps the position at 16 bits, which is acceptable here. A test should check two things. First, header corners contain no fuchsia after painting. Second, a thumb-track message in report view moves the top index to the given position.